When a sweep is resumed after its frequency list has been edited, a point whose frequency changed should be run again on its new deck rather than treated as already done. Its result should land in sweep.csv under the new frequency.

The existing test already covers a full sweep, recorded failures, rerun of interrupted points and --retry-failed. It does not cover a resume where the arguments differ from the first run. My guess is that the resume logic matches earlier rows to points by position or by name, not by the deck each point produces. If so, a point whose last frequency went from 6 to 7 keeps its old result and never runs with the new value. The fix probably belongs in how completed points are recognised: a point should count as done only when its stored inputs match what it would run now.

For the test I take the same args, swap ",6 " for ",7 ", resume, and check that the sweep exits 0. Then I read sweep.csv again and assert on rows[6]. Its freq, status and message fields concatenated must equal "740", so freq is "7" and status plus message give "40". Row 6 is probably the new record appended for the moved point. I still need to confirm how rows for stale points are written, and that points that did not change are not rerun.